When another copy of the program holds the history file, the background step that records a session's new status in the history gets no more patience than a step on the window's thread. Background work should wait longer for the file before failing, and when it does fail it should say plainly that another copy of the program is using it.

Right now apply_to_history takes lock_history(), which cannot fail and has no time limit on the in-process mutex. The folder lock is only taken later, inside load_history_to_change, with the fixed kFolderLockWait. That short wait exists for the window's thread, but this function runs as a task. I am reworking the store so a caller takes both locks together under one deadline that suits where it runs. The new lock_history_for(path, wait, FolderUse) returns a Result, and its failure carries an IoError. Here I pass kTaskLockWait. Its failure must go back as this function's IoError, moved out of the failure rather than flattened to a string.

I use FolderUse::Create because this is a change, and a load inside a sequence has always created the data folder. Everything after the lock stays the same. load_history_to_change now takes lock.value(), and an unknown session_id still returns Unit. The sibling callers change alongside. remove_history and clear_history use kWindowLockWait, and clear_history uses FolderUse::Existing. A test should hold history.json.lock from outside and check that apply_to_history fails with the "in use by another copy of the program" message and leaves the file byte for byte. A second test should show that it succeeds once the lock is released within the wait.